The word-splitting rules (single blanks separate words, a double-quoted word is taken whole, two blanks in a row make the rest one word) are copied by hand into both ReadWords and GetWord. Any fix to one can silently miss the other. The rules should live in one place so both always split a line the same way.

ReadWords loops over a fixed set of word slots, and for each one it measures the next word off the front of the trimmed line. A word that starts with a double quote runs to the closing quote, or to the end if there is none. Otherwise the word runs to the next blank, and a blank at the very front makes the rest of the line one word. It then consumes the word plus one separator. GetWord in the other file has the same block, comment and all. Rather than have ReadWords call GetWord for each index, which would rescan from the start every time, I'm moving the measuring and consuming step into one function. It takes `rest` by reference and returns the word with its quotes still attached. Both loops then call it.

Stripping the quotes stays with each caller. This is because ReadWords tests the word's first character for a quote without checking for an empty word, while GetWord checks for an empty word first. Callers must still check that `rest` is not empty before calling, since the function reads `rest[0]`. The declaration has to go in the shared header, with a note about that precondition. Tests should pin down that both callers still split the same way:
- quoted words, including an unclosed quote and a lone `"`
- double blanks turning the rest into one word
- a trailing single blank